When a node file is piped in through /dev/stdin and the options ask for a sweep of several values, as -confMultipleValues does, only the first run gets the piped text. The later runs find it already used up. Every run of the sweep should see the same piped input, so that its outputs match what reading the same data from a regular file produces.

Right now every input file is read once, on first use, and its text is kept in inputTexts by name until the readers are done. After that it is dropped, so a file that grows while the run writes into it stays bounded. A regular file can simply be read again on the next run of a sweep. A pipe, a FIFO or a device gives its text only once, so when the next sweep value starts, the re-read probably comes back empty and that run's results are wrong. I plan to keep the texts of pipes, FIFOs and devices in the map for the whole process, and to drop only the texts of regular files as before. Keeping every text for the whole process would break the bound that protects against growing output files. Reading the text again is impossible for a pipe, so it is no option.

The test sweeps 1000 and 2000 with -IIC on the path3 fixture. It pipes nodes.txt in through "cat nodes.in |" as /dev/stdin and checks that both _b_1000__ and _b_2000__ importance files match the results of a run that reads the files directly. The comment on inputTexts should describe the new lifetime.